When a hyperlink opens a detail page of the report, the preview shows it in a new tab with the clicked value. Pressing Refresh in that tab is wrong: it rebuilds the whole report instead of just the detail page. The tab then no longer shows the single detail page for the clicked value. Refresh in a detail-page tab should re-prepare only that page, keeping the value that was clicked, so the tab still shows one page with the same content. This is needed for drill-down previews to be usable.

Today `TrpPreview::RefreshReport` unconditionally calls `FReport->PrepareReport(true)`. For an ordinary tab that is right. But a tab opened from a detail-page hyperlink holds only the page named in the link, prepared alone. A refresh there regenerates every page of the report into the preview pages, so the tab ends up showing the full report. The report variable the link set probably gets re-evaluated from its defined expression as well, instead of keeping the clicked value.

The tab item already records which detail page it shows (`DetailPage`), so I plan to branch on it. If `FCurTab` is a valid index and its `DetailPage` names an object that `FindObject` resolves to a `TrpPage`, I clear `FReport->PreviewPages()` and call `FReport->PreparePage(*page)`. Otherwise I fall back to the existing `PrepareReport(true)`. The explicit clear matters: I expect the full prepare to reset the pages itself, but preparing a single page probably appends. An out-of-range current tab, an empty name, or a name that no longer resolves to a page all take the old path rather than failing. Using `dynamic_cast` on `TrpPage` needs the page header in that file.

The test builds a first page with a detail-page link. The link's value is `'B'`, it targets the page "Detail", and it sets the report variable "Letter". The "Detail" page has a memo reading "Letter [Letter]", and "Letter" is defined as `'A'`. After the click the test expects two tabs, and the new tab shows "1 page(s): Letter B". After `RefreshReport` it must show exactly the same text. That single check covers both the page count and the preserved variable value.